Two of the demo test fixtures each carry their own identical copy of the steps for picking another player on the title's Players screen and for making a new player there. Any fix to those steps has to be made in several places, and other tests built on the program's fixture cannot use them. There should be one shared copy that every fixture built on the program's fixture can call.

This fixture defines SwitchTo, which opens profiles_btn, scans slot_a through slot_c for the one whose player_name label shows the player, clicks it and then select_btn. It also defines NewPlayer, which opens profiles_btn and new_btn, types the name into the player_name editbox, waits a few frames, clicks ok_btn, and checks the current profile name. Another fixture holds the same two bodies word for word. Both copies use only base-fixture members: Find, ClickOn, Frames and app->mPrefs. So the natural home is the program's fixture, in its protected section next to IngameMenuButton, with the includes they need: cEditbox, TTextEdit, cGraphics and cTextKindPart.

Once the base has them, I take both copies out here. Derived tests keep calling SwitchTo and NewPlayer under the same names and resolve to the inherited versions, so the call sites do not change. Leaving the copies in would not break the build, because they would just hide the base versions, but the duplication would stay. This fixture's includes probably need a look in case any were only there for these helpers, and in the other header I also update the top comment. No new test is needed. The existing tests that switch or create players should pass unchanged, which shows the inherited helpers behave the same.